The beam check can only be run against a whole program state: it reads the section catalogue, the entered field values and the load case from there, and writes the outcome back into its result. Anything that wants a beam design without a live sheet has to reset and fill a full state and then dig the answer out of it. The batch run does exactly this, and carries sheet bookkeeping for no reason. The check should work on just the inputs it needs and hand back its result, while the sheet's existing calls keep behaving as they do.

Right now checkCurrentSection takes a ProgramState and pulls four things out of it: beamCheck, catalogue, fieldValues and loadCase. RunFullCheck and RunSectionRecheck take the same state, run DesignMoment and SelectSection or just the recheck, and then store the value from RecordResult into state.result. RecordResult itself only reads state.beamCheck and state.catalogue. So the real dependencies are narrow, but the signatures demand the whole state, including memberName and result, which the steps never need.

This hurts on the batch side. Each row resets loadCase, fieldValues and beamCheck by hand, copies field texts into its own array and calls the state-based runners, just to imitate a freshly opened sheet. I want the batch to build its input from the row, calculate, and keep a design value. That only works cleanly if the check pipeline can run on borrowed pieces and return its CheckResult rather than writing into a state.

I'll introduce a small CheckRun that bundles a reference to the BeamCheck being worked on together with the entries, the load case and the catalogue. checkCurrentSection will take it instead of ProgramState, with unchanged step order: allowable stress, load duration, bending ratio, the weld ratio only for kei3_cg, the bending verdict, the weld verdict only for kei3_cg, EI from the catalogue row when one exists, L2, deflection and its verdict. New RunFullCheck and RunSectionRecheck overloads on CheckRun return the CheckResult. RecordResult gets an overload on a BeamCheck plus a catalogue, and the ProgramState version simply forwards to it. I could instead pass the four references as separate parameters to every function, but that makes each signature long and easy to get out of order. A bundle keeps call sites short and still lets the caller own the storage.

The existing ProgramState entry points stay, since the sheet and the SheetAccess overloads call them. They become one-liners: a RunOf helper builds the bundle from state.beamCheck, state.fieldValues, state.loadCase and state.catalogue, and the result goes into state.result as before. RunOf needs a non-const state because the check is mutated through the reference. The bundle is passed by const reference, but its members are references, so run.check stays writable while the catalogue is only ever read.

The edge cases stay where they were. A currentSection with no catalogue row still leaves EI alone and leaves the row fields in the result empty. The kind checks for kei3_cg are unchanged. The one thing to get right is the member order when RunOf fills the bundle, because the aggregate order has to match the declaration. Outside this file, the batch run's check and report path moves over to the calculated design, and the report builder will need to take a design and a member name instead of the state. Callers that read state.beamCheck directly, like the equivalence test, also need a look.

The test should pin down that a sheet driven through its buttons and a batch row calculated from its input end up identical. That means currentSection, M, fb, stress ratio, deflection and weld ratio, every entry from 2 to 44, the recorded result, the report bytes for the text file and the report lines for the printed page. That comparison would catch any drift between the state-based wrappers and the new path.